Sweeping rows is slower than it should be for small triangles. Every row of every active triangle pays for per-edge column narrowing, even when the triangle spans only a handful of columns and checking those columns directly is cheaper. Small triangles should skip that work, and the coverage output must stay exactly the same.

Right now `SweepTriangle` clamps `j_lo` and `j_hi` to the grid and to the triangle's x extent on the row, then always calls `NarrowColumns`. That call walks up to three edges and does a division for each edge with a nonzero `ey` to tighten the range. For a span of only a few columns, this setup costs about as much as simply evaluating the edge values at those columns. So I want to narrow only when the clamped span is wider than a few columns, which means `j_hi - j_lo > 4`. Spans of five columns or fewer go straight to the sweep.

Narrowing must only ever be an optimization. I still need to confirm that the per-column loop after it, which computes `c[3]`, rejects uncovered columns on its own. I put the threshold at the call site rather than inside `NarrowColumns`, so that function stays a pure bound computation.

An empty or inverted range never triggers narrowing, and the existing `j_lo > j_hi` return still handles it. A test should check that coverage is identical for triangles spanning one to about six columns, for thin slivers, and at grid borders.